Every modal shown through the root navigator closes when the user clicks on the scrim outside its card. That is right for most dialogs, but the sign-in pop-up holds work the user should not lose to a stray click beside it. The sign-in card, and any similar card, should be able to turn off the close-on-scrim-click behaviour while keeping Escape as a way to dismiss it. Every existing caller of `showModal` should keep today's behaviour without any edits.

Right now `ScrimRoute` puts a `Gtk::GestureClick` on the scrim. On release it calls `close()` whenever `outsideCard(x, y)` is true. No route can turn this off, and `showModal` takes only the card and an `onClosed` callback. So the sign-in pop-up cannot protect its half-entered state from a click that misses the card. I want a per-route choice that leaves Escape and the explicit `close()` path alone.

A single bool parameter would read poorly at call sites. Instead I'll add a small options struct with `dismissOnScrimClick` defaulting to true, so later route settings have somewhere to go. `showModal` gets an overload that takes the options. The existing two-argument form stays inline in the header and forwards a default-constructed `ModalOptions`, so current callers compile and behave as before. `ScrimRoute` stores the options by value as `options_`, because the route outlives the call. The click handler checks the flag before `outsideCard`. I'll keep the gesture itself in place and skip installing it conditionally, so the handler stays simple and the scrim still takes the click. Whether the scrim should visibly react is a separate question.

The sign-in caller still has to pass the options with the flag off, and that code needs a look. A test should pin down four things. A click outside the card closes a default route. The same click leaves a route open when dismissal is off, and `onClosed` does not run. Escape still closes the non-dismissable route. A click inside the card never closes either kind.